Several window source files each define their own file-local helpers and constants under the same generic names, such as a label-making helper, width and height constants, a row height, a button helper and a resizable style. When these sources are compiled together in one translation unit, the duplicate definitions collide and the build fails. The build should succeed in that mode, and every window should look and behave exactly as it does now.

In the About window, `MakeLabel(win, r, text, points)` creates a `CLabelView` and sets its font point size. The file-info window has another anonymous-namespace `MakeLabel` with three parameters that wraps `MakeDialogLabel`. The private-message and tasks windows both define `kWidth` and `kHeight`. The tracker list window has `MakeButton` and `kStyleResizable`. Each is harmless in its own file. This is probably a combined (unity) build: anonymous namespaces from different files then merge, so the repeated constants become redefinitions. The two `MakeLabel`s would overload rather than clash, but they are confusing and one slip from ambiguity.

I'll give each helper and constant a name tied to its window, like `MakeAboutLabel`. The calls keep the same arguments. That beats wrapping files in named namespaces or dropping the combined build, and it changes no behaviour. The tracker window still uses an unprefixed `kWidth`/`kHeight`, which it gets from somewhere else. That lookup still needs a look, to be sure it resolves the same once other files are merged in. The test is that the combined build compiles, and that each window's layout, fonts and button commands match what they were before.